Finding the first non-ASCII byte in a line is still too slow on very long lines. The scan goes eight bytes at a time, and a binding file can hold lines that are megabytes long and almost entirely ASCII, so checking such a file takes longer than it needs to. Make this scan faster on targets that have SSE2. The result must stay the same, and targets without SSE2 must still build and behave as they do today.

Today `NextNonAscii` loads eight bytes into a `uint64_t` and tests them against 0x8080808080808080. It repeats that until it finds a high bit or fewer than eight bytes remain, then finishes the tail one byte at a time. The loader already uses 16-byte blocks (`kio::kBlockSize`), so I include byte_search.h for that constant and the SSE2 intrinsics. Under `__SSE2__` I first walk 64 bytes a step: load four unaligned blocks, OR them together, and check `_mm_movemask_epi8`. A byte's high bit survives the OR, so a zero mask means the whole 64 bytes are ASCII. On a nonzero mask I break without moving `i`, and the existing eight-byte loop then finds the exact position inside that 64-byte stretch. I prefer this to reworking the word loop because it keeps one exact-answer path, matches the four-block skip being added next to `FirstWhiteSpaceByte`, and leaves non-SSE2 builds unchanged.

The loop condition `text.size() - i >= kStep` assumes `i <= text.size()`, which callers should already guarantee; I want to check that. Tests should cover a non-ASCII byte at each offset 0 through 63 and beyond 64, lengths just under and just over 64, an empty string, and all-ASCII text, comparing against a plain byte-by-byte scan.